The widget sources under the script and main window code mix formatting styles. Function bodies open their braces on a separate line. Short accessors are squeezed onto one line. Long calls run close to a wide column. Includes are ordered in a case-sensitive way that puts lower-case headers such as frmScrComplete.h out of place. Every edit pulls in unrelated whitespace churn, and reviews get noisy. I want these files reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real changes.

Today the settings tab file, like its neighbours SaveOptions, SaveAsTab and the main window source, puts the opening brace of every function and constructor on its own line. One-line accessors such as blockBox, blockText, setBlockText, debugComments and setDebugComments are written as single-line bodies. Argument lists are wrapped against a fairly wide column: the places array initialiser and the cmdClear connect both run long. In confirm, the wrap puts the == comparison at the start of the continuation line. None of this is wrong, but it does not match how the rest of the project is meant to look, and the mix shows up as noise whenever someone touches these files.

The cause is simply that these files were formatted under different settings from the ones now wanted. I am not going to hand-edit spacing. I want the formatter's output under the new style to be the source of truth. That means attached braces for functions and constructors, short function bodies expanded onto their own lines, a narrower column limit, and binary operators left at the end of the broken line rather than leading the next. Applying it mechanically to SettingsTab, SaveOptions, SaveAsTab and the main window is more reliable than patching only the spots that look odd. A partial manual pass would leave the next run of the formatter to rewrite them again.

The alternative the code itself suggests is to keep single-line accessors, since they read compactly and SaveOptions groups six of them tightly. I am letting the formatter expand them anyway. Keeping them would need an exception in the style, and exceptions are what caused the drift. The same goes for include order. Sorting case-insensitively moves frmScrComplete.h between CompileHandler.h and SaveAsTab.h, and QRadioButton after QPushButton. That ordering is harmless because these headers should not depend on inclusion order. Still, I should build to confirm that nothing relied on the old sequence.

The edge cases are all about not changing meaning. String literals that are already split, like the SaveOptions No Save tooltip, must stay byte-identical after rewrapping. Only the break points around the call may move. Lambdas in connect calls, such as the debug comments toggle, get rewrapped but keep their captures and bodies. The confirm expression is the one place where operator placement moves. Its parenthesisation must still compare the result of m_boxes.show against MsgAnswer::Yes, not anything else. The twips rectangles in QRect calls must keep their numbers and order.

Beyond the four files, any other sources still in the old style probably need the same pass. If the project keeps its formatter configuration in a file, that configuration is where the brace, column, short-function and include-sort choices have to be recorded. Otherwise the next run will undo this. I still need to look at whether such a file exists and what it currently says.

A behavioural test has nothing new to check, because no logic changes. What should be pinned down is that the existing build and tests pass unchanged, including the settings tab confirmations and default buttons and the save option rules. I also want running the formatter over these files afterwards to report no further changes. Running it a second time should be a no-op. A format check in continuous integration would keep the style from drifting again.